The RAL colour drop-down gives users no way to narrow the list. To find a colour they have to scroll through every entry. People also know colours by their Russian or English name, not only by the RAL designation in the single column. The list needs a search box that filters rows by any of those names. The box should start empty each time the drop-down opens.

Today TfrmColorChoose builds a MemTableColumns model over the colours MemTable. The model shows one column, VC_NAME_ACTUAL, as an RGB cell. showColumns wires it straight into the grid with nothing between them. The bridges chooser is getting the same treatment, so I'll follow the pattern used there. I'll put a NaturalSortProxy in front of the model and make the search box with makeSearchBox. The box goes into the layout above the grid, and the proxy is handed to showColumns as its third argument.

The proxy's default filter would probably only see the displayed column. That would miss the translated names, so I'll give it a setSearchText callback. The callback joins VC_NAME_ACTUAL, VC_NAME_RUS and VC_NAME_ENG from m_colours, using the proxy's source-side index row, with a newline between fields. The newline keeps a match from running across two fields.

The form is reused between openings, so Execute clears m_search after AbsoluteClose and before prepare(). Otherwise a stale filter could hide rows. followCurrentRow still follows m_model. I still need to check that it maps through the proxy and that selection lands on the right source row while a filter is active. The header needs a QLineEdit member for m_search.

A test should pin down three things: typing part of a Russian or English name leaves only the matching colours; the picked row matches the right record under a filter; and reopening the form shows the full list.